The test and fuzz sources are formatted inconsistently. Some one-line loop and if bodies share a line with their condition and some don't. Long expressions break sometimes after an operator and sometimes before it. Closing-namespace comments use different spacing. These hand-made differences make reviews noisy and leave every contributor guessing at the house style. The goal is for the whole tree to follow one agreed style that a tool can apply and check, with no change in behaviour, so that future diffs show only real edits.

The reference parser in this fuzz helper, ReferenceParse, crams each loop and early return onto one line with its condition. It does the following:
- skips leading spaces
- reads an optional sign
- collects integer digits
- optionally takes the separator and then fraction digits
- rejects input with no digits and no separator
- skips trailing spaces and rejects anything left over
- builds an ASCII string, substituting "0" for an empty part, and hands it to strtold

Its long concatenation breaks after a "+", and the closing namespace comment has a single space before it. The same habits show up across the fuzz target, the unit tests and the socket code. Nothing about this is wrong at run time. It is only uneven.

I'd rather run the formatter over everything than fix spots by hand, because only a tool-applied style stays consistent afterwards. So each single-statement body goes on its own line, continuation lines start with the binary operator, and trailing comments get two spaces. The change is purely textual. The one place that needs care is the ascii concatenation: the operand order and the "0" defaults must survive the rewrap exactly, because strtold's result depends on them.

Elsewhere, the formatter would mangle the hand-aligned parameter table in the extended-steps test, so I'll fence it with clang-format off/on markers. The using-declarations get sorted, and short one-line functions are expanded. I should probably look over every reflowed literal list, such as DefaultTexts, to confirm no element moved or changed.

For verification, the build and the existing tests and fuzz targets should pass unchanged. A formatter run in check mode should then report no differences, which pins down the style from here on.